The period summary class still writes its own day-record lines into HR_EMPATTNSUM through a dataset. It carries a ScheduleID property only for that purpose, and it depends on the filtering dataset library. The engine already writes these summaries elsewhere, inside its unit of work, through the table's store. That leaves two ways to persist the same rows. The summary should only compute its lines, and the reports should print them. Storing should happen in one place: each employee's rows of the period are replaced, and a failed commit leaves every row as it was.

TVLMTimeBillSummary has SaveTimeBillItems(TDataSet*). It stamps every TVLMSumTimeBillItem with the employee's id and the summary's ScheduleID, then saves through m_timeBillItems.SaveToDataset. If the dataset is a TVLMADODataset, it calls applyBatch, catching std::exception, and calls cancelBatch on failure. ScheduleID is a public field and is also registered as a class property, and the method's batch handling makes the class reach into dataset/filtering and std exceptions. That is persistence inside a model object. The engine now stores these lines through AttnSumStore via summarizeCards in attnsummary.h, so this path duplicates it with weaker guarantees: a non-query dataset only gets cancel() on failure.

I'm deleting SaveTimeBillItems and ScheduleID outright rather than rewriting the method to call the store. Keeping it would leave the summary tied to a unit of work it doesn't own, and the header comment already says the class owns none of the engine's data. That means dropping the vlmadodataset and exception includes, the TDataSet forward declaration, and the ScheduleID property from staticClass. The header comment should point readers to AttnSumStore. Any remaining caller, probably a report or an old engine path, still needs a look, and the class's property list shrinks by one.

The store test should move from periodRows and SaveTimeBillItems to summarizeCards over a one-day card with the store. It needs to pin down two things. First, replacing employee 1's schedule-5 rows, confirmed ones included, leaves other periods and other employees untouched. Second, a commit refused by the full-disk fixture leaves every row unchanged on both databases.